Converting a cell tag or file value to a Boolean or a number, and falling back to a default when it will not convert, is written out by hand in several places. The mapping table, the row compiler, the cell builder and the configuration loader each do it with their own try/catch or local helper. The copies should collapse into one shared way of doing it, so the fallback and error-reporting behaviour stays consistent and future edits happen in one spot.

In the mapping table file an anonymous-namespace IsTrue wraps Variant::ToBool in a try/catch on AppError and returns false on failure. ActiveFlag and the lock-column toggle in MappingTable::Edit use it. The Multiplier case repeats the same pattern inline for ToNumber, falling back to 0. The compiler file has its own copies of IsTrue and MultiplierOf, and the loader's ValueConverter catches and notes errors itself. Variant's header now gains a ConvertedOr template: it takes a member-function pointer, a fallback, and an optional error callback that defaults to ignoring the error. This file should use it, with its own IsTrue dropped. I pass the member pointer rather than adding separate bool and number helpers, because one template covers ToBool, ToNumber and ToInteger.

Behaviour must not move. The flags still read false when they do not convert, and the multiplier still starts from 0.0, which the range check then turns into 1. I pass 0.0, not 0, so T deduces as double. I should probably check that this file already includes Variant's header. Existing tests on toggling and multiplier cycling with non-converting tags should still pass unchanged.